The quick-find benchmarks measure only the rare and common Cyrillic keys. Now the name search also matches ASCII spellings of national letters and abbreviated words, so the window benchmark should cover a Latin key and an abbreviated key too. That way slowdowns from the new spelling work show up.

The benchmark file runs BM_QuickFind_Search and BM_QuickFind_Window with a rare key, "бульв", and a common key, "ая", both reported in milliseconds. findByText is getting a spellings list. Its doc says names that hold the text or one of its other spellings, with ASCII spellings of national letters folded on both sides, come in group 1 ahead of typo matches. nameSpellings builds that list: up to kMaxNameSpellings keys, with dots dropped, abbreviations written out and compound endings completed. The current keys never exercise that folding or that expansion, so their cost goes unmeasured. I add two window captures. "Muellerstr" hits the Latin folding, since UE folds to U. "С. пер." is a Cyrillic key with dotted abbreviations, so it should yield extra spellings to scan.

Whether the window benchmark passes spellings to findByText through its quick-find path still needs a look. If it does not, these cases measure nothing new. I keep the millisecond unit so the numbers sit beside the existing cases. Correctness belongs to the findByText test for abbreviations and ASCII spellings, not to these benchmarks.